The ephemeris code writes its own error messages, always in Hungarian: a folder without the files, a call the library could not compute, and a moment the files do not cover. It writes them as finished sentences at the point of the throw. So the core almanac code is tied to one interface language, and any caller that wants to word the fault differently, or act on what kind of fault it was, has to parse text. The error should carry what happened and the details its sentence needs. The words layer, which already writes the lists, should say it to the user.

Today every throw of EphemerisError builds a Hungarian sentence through QCoreApplication::translate in the "tavik::almanac::Ephemeris" context. Ephemeris::open names the folder that lacks sepl_18.se1 and semo_18.se1. Ephemeris::check builds "could not compute (moment): reason" when rc is negative. It builds "files do not cover this moment (moment): reason" when the library dropped SEFLG_SWIEPH or its text says "not found". The reason comes from reasonText, which scans the library's serr. It picks out a *.se1 file name and classifies the text as missing, damaged or unusable, or as outside the time span. Otherwise it falls back to the trimmed text itself. The exception stores only the finished string, and message() just hands back what().

The trouble is that the decision and the wording are fused. The almanac core now hands list writing to a words layer, since the list headers and runListJob take a ListLines callback. Error text should go the same way, so the core stops needing QCoreApplication and stops speaking one language.

I keep the classification logic exactly as it is, and it becomes reasonOf. It returns an EphemerisReason and fills the captured file name through an out parameter. The same checks run in the same order: the file-name match first, then "not found", then "damaged", "corrupt" or "error", then "out of", "outside" or "range", then LibraryText. EphemerisError gets two constructors. The folder one sets NoFilesInFolder. The fault one records the fault, the moment formatted by momentText, and the raw library text. When the text is empty it takes a caller-supplied "silent" reason. That keeps the old distinction: check passes Unknown for a failed call and FellBack for the fall-back case, matching the two different empty-text phrases before. I considered letting check compute the reason itself, but doing it in the constructor keeps every field consistent and keeps check to one line per fault. The runtime_error base still needs a what(). I give it the library text, or a fixed English phrase for the folder case, so logs stay useful without any translation.

message() stays declared but its body leaves this file. It belongs in the words layer (words/almanacterms.cpp), which every program catching the error must link. I need to confirm that linkage for each executable and test target, or they fail to link. In listjob, ListJobResult now carries std::optional<EphemerisError> after the restore field. runListJob stores the exception itself and leaves message empty, so callers render it. Every aggregate initialiser of ListJobResult gains a sixth member. I also need to check other callers that read result.message or catch EphemerisError and call message().

Edge cases: an empty serr with rc < 0 must yield Unknown, not LibraryText. A fall-back flagged only by the missing SEFLG_SWIEPH bit with empty text yields FellBack. Text that names a file but matches no keyword is FileUnusable with file() set. The folder constructor leaves the moment and reason at their defaults, with the reason at Unknown. Text is already trimmed in check before it reaches the constructor.

Tests should pin down reasonOf's mapping through the public accessors. "semo_18.se1 not found" gives FileMissing with file "semo_18.se1". A damaged-file text gives FileDamaged. A range message without a file gives OutOfRange. Arbitrary text gives LibraryText with libraryText() intact. Empty text gives the silent reason in each fault. moment() should look like "2026.12.08 18:05 UT". A failed list job should return EphemerisFault with the fileName and the carried error, and the words layer's message() should render the same sentences users saw before.